The larkserver program test has its own private helper that forks the server, reads only the first line it prints, and then stops it with hand-written kill/wait code. The server is gaining patch and combined serve roles, and those print more than one "listening on" line: a patch role prints both a patch line and an http line. New tests for those roles need to start the program, collect every announced address, and stop it cleanly. Starting and stopping the server should be shared by every test program instead of copied into each one.

Today the helper at the top of this test forks, points the child's standard output at a pipe, builds an argv from LARKSERVER_PATH, and execs. The parent then reads a single line with fgets into a 256-byte buffer and closes the pipe. At the end of the test it sends SIGTERM, waits, and checks WIFEXITED with a zero status. All of that lives in an anonymous namespace, so no other test can use it. Reading exactly one line suits the login role, which announces one address. The patch role announces a patch address and an http address, and serve can announce up to three, so a one-line reader cannot give a test the http port it has to connect to.

I plan to move process start and stop into a shared support header. StartServer will take the number of lines to wait for and fill a vector of strings. StopServer will do the SIGTERM and waitpid and return a value the caller compares with 0. That should be the exit code on a normal exit and probably something nonzero otherwise, so this test still fails if the server is killed by a signal. I prefer one shared helper over copying this one into each new test and widening it there, because the launch and shutdown rules should be the same for every role.

This test then asks for one line and takes the first entry. It falls back to an empty string if nothing was read, so the prefix check reports the failure instead of indexing past the end. I still need to check how the shared reader treats the pipe after the requested lines. If it closes the pipe early, a server that writes again to standard output could fail, just as could happen with the current helper. The test should still check the printed prefix and the listening port, two successful sign-ins, a zero exit on SIGTERM, and a log that holds no secret.